Turning a C run-time errno value into one of our socket error codes is handled separately on the Windows side and, probably, again on the POSIX side. The two copies have to list the same errno meanings and can drift apart as codes are added. This gets more likely as more socket code is shared between the backends. I want one mapping that both platforms use, so an errno means the same socket error everywhere. Windows should still report Windows Sockets codes unchanged, and resolver errors should keep their current handling.

Right now this Windows file keeps a private errnoCodes table in an anonymous namespace. It pairs run-time errno values with our socketError constants: EINTR, EBADF, EACCES and EPERM, EAGAIN and EWOULDBLOCK, the connection and address errors, and a few more. socketErrorFromErrno walks that table, returns the first matching code, and passes an unknown errno through unchanged. The rest of the file is thin and Windows-specific. systemSocketError is WSAGetLastError, clearSystemSocketError is WSASetLastError(0), and a resolver translation follows. That table is the only part with nothing Windows about it, and the POSIX backend probably keeps an equivalent one. The socket backends are already moving their start-up bookkeeping and address conversion into common helpers, so this mapping is the next thing to share.

I am moving the table and the lookup into common code, common/errno_socket_codes.cpp, and deleting them here along with the now-unused <cerrno> include. I update the header comment to say where the mapping lives. Another option is to keep a Windows copy and only check it against the POSIX one in a test. That still leaves two lists to edit, and the real goal is one list. The shared version has to keep the same contract: return the first match, and otherwise return the errno value unchanged. Callers such as failFromErrno depend on that fallback.

The edge cases come from how the errno values themselves differ. On many POSIX systems EAGAIN equals EWOULDBLOCK, so the table has duplicate keys. That is harmless only because both entries map to socketErrorWouldBlock, and the shared table has to keep duplicate values mapping to the same code. The Windows run-time defines the socket-style errno names with values of its own, so the shared file may only use names that both headers provide. It must not assume any particular numbers. The passthrough for unknown values stays, though on Windows an unmapped errno could then look like a Windows Sockets code. That behaviour is not new.

The declaration in platform/socket_errors.h probably stays where it is. I still need to check that the common file is built on both platforms and that the POSIX side drops its own definition, so the linker does not see two. Tests should check every pair in the table on each platform. They should cover the duplicate pairs, EAGAIN and EWOULDBLOCK and EPIPE versus ECONNRESET, and confirm that an unlisted errno comes back unchanged.